When the view measures its uniform row height, it walks the first row's cells twice: once to decide whether the row is plain text in the list's own font, and again to take the tallest size hint. Each walk repeats its own column mapping, hidden-section check and index lookup. The two could quietly drift apart, so the cached plain-row height might be judged on different cells than the height it stores. Both steps should work from one agreed set of cells, with measured heights and caching behaviour staying exactly as they are.

Today `measureRowHeight` runs the same loop twice, from `start` to `count`. Each time it maps the visual column through `columns->logicalIndex` (or uses the column itself when the header has no sections), skips hidden sections, builds `model()->index(0, logical, rootIndex())` and skips invalid indexes. The first loop decides `plain` and `anyText`, and its loop condition stops it once `plain` turns false. The second asks each cell's delegate for a `sizeHint` height. The filters agree now, though they are written in a different order. That agreement matters, because `m_plainRowHeight` is only correct if the cells judged plain are exactly the cells whose heights were measured. A later edit to one loop alone would break that without any visible sign.

I will collect the qualifying indexes into a single `QModelIndexList` before either step and iterate it with `std::as_const` in both. The plain check keeps its early exit, now as an explicit `break`. I prefer this to pulling the filter into a helper that both loops call, because a helper would still build every index twice and would still leave two loops to keep in step. The list is short (at most one entry per column), so holding it costs very little.

The edge cases behave as before. If no cell qualifies, `plain` stays true but `anyText` is false, so the row is not treated as plain, and `height` stays at -1. A delegate change still resets `m_plainRowHeight`. A test should show that hidden columns and columns before `start` add nothing to the height. It should also show that a taller non-plain cell, such as one with a decoration, still wins, and that a plain row's height is cached and reused.